Many test files each carry their own private polling helper that waits for a condition. These copies differ in timeout, poll interval and signature. The tests should share one polling wait, so that its behaviour is the same everywhere and is maintained in a single place.

In this UDT socket-channel test, `eventually` is a local template. It polls `cond` every 5ms and gives up after a default of 5s. Other suites have near-copies that differ in small ways. Some poll every 1ms or 2ms. Some default to 10s or 20s. Some take no timeout argument, and some take a `std::function` instead of a template parameter. The STUN support header even declares its own `OvixTest::eventually` with a 10s limit. I want one shared helper in the `OvixTest` namespace, pulled in from a support header. Each file drops its copy, and most add a using-declaration, so call sites stay unchanged.

The risk lies in the defaults. Call sites here that pass no timeout relied on 5s, and in other files on 10s or 20s. I still need to check the shared default and decide whether any slow suite should pass an explicit limit. The shared helper has to accept both lambdas and calls with a timeout argument.